When a route or vehicle names the same sound file in many rows, the sound bank loader reads and decodes that file once per row. A route that plays one call-out at dozens of signals, for example, ends up with dozens of identical decoded waves. That makes loading slower and uses more memory. What I want is for each distinct file (folder plus name) to be read and decoded only once per sound bank load, and for every row that names it to share the same wave. Missing or unreadable files should still be reported as they are today.

Right now each slot goes through the free function loadSound(data, folder, name). For a non-empty name it reads the bytes, decodes them with decodeWave, wraps the result in a fresh make_shared<const Wave>, and probes the length in seconds. An empty name gives back an empty LoadedSound. Nothing is remembered between calls. So if KankoSound1, Kanko, OtherKanko and LimitKanko all point at the same call-out file, it gets read and decoded once per row and every slot holds its own copy. That is the cause of the waste. The decoding itself is fine; it just runs more often than it needs to.

The fix I'd go for is a small cache whose lifetime is one loadSoundBank call. I'd wrap the DataDirectory reference and an unordered_map from the full path (folder + name) to LoadedSound in a class, and have a load(folder, name) method do what loadSound does now. The only difference is that it checks the map first and stores what it decodes. Keying on the joined path rather than on the name alone matters. Vehicle sounds load from s.vehicleDirectory and route sounds load with an empty folder, so the same bare name can mean two different files. I'd also store the seconds next to the wave, so a cache hit gives back the same length that was probed the first time. WavePtr is already a shared pointer to a const Wave, so handing out the same pointer to several slots needs no ownership changes.

I could have made the cache a static or global, or put it on the DataDirectory. A cache that lives only inside loadSoundBank is simpler. It can't hand out stale waves if a later load has different files or data, and it goes away once the bank is built. Threading it through as a parameter means loadList, loadCallouts and loadEngineSounds take the cache in place of const DataDirectory&. That is a mechanical change to their signatures and every call site.

Some edge cases need care. Empty names still return an empty result without touching the map, so unused slots stay nullptr. Errors are thrown before anything is stored, so a failed path is never cached. The first failure aborts the load anyway, as it does today. One possible problem is anything further on that assumes each slot has its own Wave. The binding code and mixer.hasWave probably work per channel, but I still need to check them. The helper nameOf maps a Wave pointer back to a slot name, and once pointers are shared it will report whichever slot it finds first. That is why the callout demo test, which compares slot names it heard, now has to compare wave pointers. To do that it needs a helper, waveNamed, that goes from a name like "slot 4" to a pointer.

The count from loadedSoundCount was 6 in the existing test and should stay 6. I'd confirm it counts slots, not distinct waves, before relying on that.

The test should pin down the sharing itself. In the call-out fixture, where one file fills six rows, calloutWaves[24] and limitCalloutWaves[0] should be pointer-equal to calloutWaves[0]. The slot counts and loadedSoundCount checks already in place should keep passing. The demo-drive ordering test should still show the same play order when compared by wave.